The scan now reads files ahead on worker threads, and the test harness cannot check two things about that. It cannot start a program with a cap on how many processes or threads it may create, so there is no way to see the scan cope when thread creation fails part-way. It also cannot tell how many times the program opened each file in a folder, so nothing catches read-ahead opening a file twice or opening files it should leave alone. Tests need both abilities, on Linux at least, to guard the new read-ahead behaviour.

Today `run_program` forks and, in the child, applies the file-size and open-files limits before running the program. An open-files limit that cannot be set ends the child with `_exit(127)`. There is no limit on processes, so the read-ahead constructor's fallback never runs in a test. When `threads_.emplace_back` throws `std::system_error`, it stops starting workers and lets the scan read the rest itself. With RLIMIT_NPROC I can force that. It has to be set after the child has switched to the unprivileged user: a limit the process count already exceeds at the moment the user changes would keep the program from starting, which is not the failure I want to test. I follow the open-files limit and exit with 127 if the limit cannot be set, rather than run a test that is not limited.

To count opens I watch each given folder with inotify for IN_OPEN. Each watch descriptor maps to its folder. When the caller collects the result, it drains the non-blocking descriptor until `read` returns nothing more. It adds one to the count for folder plus "/" plus name, skipping events flagged IN_ISDIR and events with no name. If any watch fails, including because inotify could not be set up, I clean up through the same collecting routine and return null, so the caller can tell that counting is unavailable.

Limits: watches do not recurse, so only files directly in the listed folders are counted. Opens by any process are counted, not just the program's. If the event queue overflows, the counts fall short, because the opens that did not fit in the queue are lost. Tests should use modest file counts and expect exact numbers, such as every facility file opened exactly once. Another test should run the scan with a low process limit and check that its results match an unlimited run. The other platform probably needs matching stubs, which still needs a look.